RANGE refuses copies whose estimated memory is too large, but it judges a copy only by what its simulation holds now. A simulation with a large energy grid copies in a few kilobytes, yet each run of that copy allocates two matrices over the grid, plus per-point distributions, detector angles and kept trajectories. A RANGE followed by a SIM can therefore pass the check and then exhaust memory partway through the runs. The check should also count what those later runs will hold, judged before anything is allocated, so that oversized ranges are refused up front.

Today this file can estimate two things. estimateSampleBytes walks a sample's triangles and oct-tree. estimateCopyBytes adds up the options, positions, results and every scan point with its distributions and kept trajectories. Both describe memory that already exists. A copy made for RANGE has not been run yet, so its results and points are nearly empty. Nothing in the file predicts what a run will allocate. I need a function that works from the in-force options and positions, together with the simulator's runtime settings, and returns bytes without building anything.

I could imagine calling simulation_results::prepare or EnergyMatrix::allocate on a throwaway copy and measuring the result. That defeats the purpose, because it allocates the 128 MB I am trying to warn about. Instead I mirror those allocations arithmetically. gridCells follows the three grid layouts of EnergyMatrix::allocate. spreadFunctionBins takes the largest dimension the point-spread function can have. matrixPairBytes counts a matrix and its diffused companion at 8 bytes a cell, plus a fixed header. pointGraphBytes counts the distribution graphs ScanPointCalculator::prepareResults fills, each enabled range times its divisions. The backscattered-angle graph doubles when advBackSet.useSensor is set. The point count of a kept trajectory is unknowable beforehand, so I fix it at 300 collisions as an order of magnitude and accept that it is rough.

The result needs two figures, which I'll put in a RunMemoryEstimate. kept is what stays after the run while the results stay: the simulation's own matrix pair and point-spread function, which are made whatever the options say. On top of that come, for every point, its base size and region deposits, and its graphs and matrices when keepPointDistributions is set. The detector's angles and the trajectories count too. working is what only lives during the run: one point in calculation per thread, with its graphs, matrices and detector angles. The caller can then count kept for every copy when a SIM keeps results, and a single run when SIM DELETE frees them. When pointsSwapped is true, a point's matrices and angles go to its swap file, so they leave the kept figure but stay in working.

There are several edge cases. Negative divisions or electron counts must not turn into negative bytes, so I clamp them with nonNegative. A run with no positions still computes one point at the origin, so points is at least 1. maxThreads below 1 counts as one thread, and threads never exceed points. For trajectories, KeepAll keeps electrons times points. KeepDisplayedOnly keeps up to displayedTrajectories per point when distributions are per point, and otherwise up to that many overall. The detector stores a histogram of maxKeptAngles 4-byte bins when that is positive, and otherwise 8 bytes per transmitted electron.

Around this, the header needs the struct and the declaration, with a forward declaration of OptionsRuntime. The range-simulations interface needs a pure virtual runBytes. The simulator adapter must pass runtimeOptions() and swapsScanPoints() to it. The range execution has to add these bytes to the copies' total according to which SIM follows the command, and its messages have to say so. The test double takes a default OptionsRuntime with pointsSwapped false.

The test should build a simulation with a 200³ Cartesian grid. Its copy bytes should stay under a thousandth of 2·8·200³, while runBytes(...).kept should fall between that grid figure and 1.1 times it. Scripts should then show a refusal before any copy when a SIM after the RANGE keeps results. They should show a smaller count when SIM DELETE follows, and no effect when no SIM comes before the next RANGE.